When a layer is laid over the picture band by band, every painted band becomes its own draw call. A densely painted layer therefore turns into many small blends instead of one. That is slower, and it can produce seams or differences compared with drawing the whole layer at once. Neighbouring bands that cover roughly the same columns should be laid over together, so a dense layer blends as one piece.

Today LayOverBands walks `bands.spans`. For each band with `left < right` it builds a source rect `PaintedBands::kRows` tall, clamped to the layer height. It draws that slice scaled by `ratio` with SourceOver. Each non-empty band gets a separate `drawImage`. A layer painted almost everywhere therefore pays for one blend per band, and the result can differ from drawing it whole. I want to merge runs of adjacent bands. I keep a pending rect and the count of pixels actually painted in it. A new band is folded in only if the bounding rect of the merge stays within about a quarter more than the painted pixels. That bound keeps sparse or staggered bands from turning into one big rect full of transparent padding. A single bounding rect for the whole layer would be simpler, but it would blend large empty areas when the painting is scattered.

Edge cases matter here. An empty band must break the run rather than be skipped, because bands sit at fixed row offsets and skipping a gap would span unpainted rows. Making `source` a null QRect for empty spans does exactly that. The pending rect has to be flushed when the loop ends. The area products go through long long so they cannot overflow. The draw itself moves into a small lambda that skips empty rects, so the existing scaling by `ratio` is kept unchanged. A test should check two things. A fully painted layer comes out the same as one whole-image draw. Bands with a gap or very different columns stay separate and leave the unpainted areas untouched.